The line-table decoders for 3.10 start/line pairs and the newer location table add each line delta straight onto a signed 32-bit running line. The table can be read from memory that has been freed and reused, so it may hold arbitrary bytes. The deltas can then push the sum past the int32 range, which is undefined behaviour in C++. Decoding garbage should give garbage line numbers, wrapped the way the interpreter's own arithmetic would, never overflow.

Today decode_start_line_pairs adds a signed byte delta to `line` with `+=`. Unless the byte is kNoLineDelta (-128), the result becomes that range's line. decode_locations does the same in three places: the long form and the no-columns form add `reader.signed_varint()`, and the one-line codes add `code - kOneLineFirst`. With well-formed tables the sums stay small. But if we read the table while it was freed, every byte is arbitrary. A large signed varint, or many one-line steps in a row, can overflow std::int32_t. That is undefined behaviour, and a sanitizer build would flag it or an optimizer could assume it away.

I want one small helper, moved_line, that does the addition in std::uint32_t and casts back. Unsigned arithmetic wraps by definition. The conversion back to int32 is well defined modulo 2^32 since C++20, and that matches the two's-complement wrap the interpreter probably gets. Clamping or rejecting the table would be a policy change: callers would suddenly get different ranges instead of just nonsense lines, so wrapping is the least surprising choice. I should check what type signed_varint returns. If it is wider than 32 bits, passing it to the int32 parameter truncates first, and that is fine for this purpose. A test should feed a table whose deltas cross INT32_MAX and check that the decoded line wraps to the negative value without a UBSan report, in both table formats.